Closing all report editors loops: when the user presses Escape at an editor's save question, the same question comes back until they answer Yes or No. Pressing Escape should keep that editor and the ones after it open and visible, and stop whatever started the close. For example, REPORTPAD should not open a report over a data window the user chose to keep.

Today CLOSINGCHILD2 hides every editor, then calls close() on the head of the list until the list is empty. After a Cancel the head stays in the list, so the loop asks it again. It returns nothing, so the closer hook and REPORTPAD cannot learn that the user kept something. REPORTPAD calls CLOSECHILDREN and then opens a report no matter what. I will make CLOSINGCHILD2 return bool. When close() fails and the QPointer is still alive, it shows the remaining editors again, makes the head the active subwindow, and returns false. The closer returns that result, and REPORTPAD returns early when CLOSECHILDREN fails. If the head is destroyed during its close, the pointer goes null and the loop treats it as closed.

PADWIN and DataWindow should share one MDI child base, gui::MdiChild, instead of QMdiSubWindow directly. Probably that gives the shell one consistent way to close children. Whether it adds behaviour beyond QMdiSubWindow still needs a look. The constructor and focusInEvent must call the new base. A test should pin down three things. Escape at an editor's question leaves it and the later editors shown, with it active. The question is asked only once. REPORTPAD opens no report when a child is kept.